The main window replaces the placeholder and may contain promoted widgets that scale their own form in their constructor. When the outer form is then scaled, those inner widgets are scaled a second time, so their sizes grow by the factor twice. A form that has already been scaled should keep its inner sizes when an enclosing form is scaled, so nested promoted widgets look right at any scale factor.

Right now UiScale::apply walks every descendant of root through findChildren. For each one that isFormWidget accepts, meaning it has a name that does not start with "qt_", it scales the size limits and does further work with the child's parent. After that it scales root's own limits and resizes root. Nothing records that a form has been scaled. A promoted widget that calls apply on itself during construction is therefore scaled again when the main window's form is scaled, and so are all of its named children. With MainWidget now built in main, this double scaling becomes real.

My plan is to mark root with a dynamic property once apply finishes. While iterating, I skip any child whose ancestor chain, walked up to but not including root, contains a marked widget. The scaled root itself is still handled, because it is the inner form's top widget and the outer form should size it. Only what sits beneath it is skipped. A single mark means no global registry and no change to the call sites. Apply on the main window root still runs on that root even if the root is already marked.

A test should nest a self-scaling form inside an outer form, apply scaling to the outer form, and check that the inner children keep their once-scaled limits.